Reading and removing files on Windows is slow under Wine. For every file, the location folder is reopened and checked afresh, and the file's and folders' identities are asked for again, which includes the volume serial number that Wine is slow to produce. The same checks should be made much less often, ideally once per location for a whole reading or removal run, without weakening what is checked.

Right now readContentOnDisk calls reachRecordedDirectory with no cache. Each call reopens the location, checks it against the directory the search walked, and holds every folder below it. After hashing, factsOf(file) gathers everything in HandleFacts, and matchesStamp compares that with the stamp, which includes the identity. Under Wine the identity query is the slow part. The location check can be done once per run and then trusted, because the location handle is held open without FILE_SHARE_DELETE for as long as the cache lives. So reachRecordedDirectory takes a DirectoryCache. Here I use request.cache when the caller supplies one and otherwise fall back to a local one, which keeps single-shot callers working.

The file's identity doesn't need asking again after the read. The handle is the one whose identity was already checked, and an open handle's file cannot change identity. Only its size, last-write time and change time can move. So I read FileBasicInfo and FileStandardInfo directly and compare EndOfFile with stamp.size, LastWriteTime with stamp.mtimeNs and ChangeTime with stamp.ctimeNs, using unixNanoseconds. Failing either query counts as Changed, as before. ReachedDirectory loses its id field, so the removal code now compares identities through identityOf and needs a look. Tests should cover a file rewritten during reading, a renamed location between runs, and a reader with no cache.